The privileged helper's collector serves a single pass, yet it still fills the identity cache and stats every process's executable, even though nothing later ever compares those values. The identity reads also open each process's proc folder separately from the stat read. If the pid is reused between reads, one identity can mix two processes. A one-pass collector should keep no identities and skip the executable lookup, and all of a sample's reads should describe the same process.

Right now `sampleTick` calls `procfs_.snapshot(pid)`, which opens the pid's folder, reads stat, status and io, and also stats `exe` to fill `Snapshot::executable`. `identityLocked` then fetches the executable path through `procfs_.executablePath(pid)`, and that opens the folder a second time. `identity()` is worse: it reads the short name, uid and executable file in separate `procfs_` calls, each of which opens the folder again. Each new open can land on a different process once the pid is reused. The `FileId` exists only for the cache check, so a collector that never reuses its cache pays that stat for no purpose.

I'll add a `keepIdentities` source option, on by default, that the helper turns off. `identityLocked` then takes an open `ProcFS::Process` alongside the pid rather than a `FileId`. It reads `executableFile()` only when identities are kept, and reads the path through the same folder. When keeping is off it leaves `identityCache_` untouched, so `cachedIdentity` always returns nothing. It has to return a `ProcessIdentity` by value, because without a cache entry there is nothing to reference. I considered keeping the executable field in `Snapshot` and ignoring it, but the stat would still happen. Letting the caller decide after the first read while the folder is still open avoids that.

A process that cannot be opened must read as gone in every call. A moved-from `Process` must not close the descriptor a second time. Tests should check that a non-keeping collector never caches anything and never stats `exe`. They should also check that a keeping collector still invalidates its cache when the executable's device or inode changes.